CMainFrame carries several trivial getters that nothing appears to call any more: the find-history accessor, the closing-state query, and the open-file folder and filter-index accessors. They widen the class interface for no reason and mislead readers about what the frame exposes. They should go.

CMainFrame exposes Finds() returning m_findHistory, Closing() returning m_closing, and, in the section next to m_chooseSourceFile and m_showHelp, OpenFileFolder() and OpenFileFilterIndex() returning m_openFolder and m_openFilterIndex. They look like leftovers, probably from earlier test hooks or callers since refactored away. I intend to delete the four declarations while keeping the underlying members, because the frame's own code probably still reads and writes them. Making them private is the obvious alternative, but member functions can already reach the fields directly, so a private getter would add nothing.

First I need to search the whole project, tests included, for any caller of these four names. Any caller I find has to be reworked or the accessor kept. Other files may change along with this one for exactly that reason. Nothing about behaviour should change, so the key check is that everything still builds and the existing tests pass. New tests are not needed.